HRTF profiles and headphone EQ do nothing yet. `recallProfile` and `loadHRTFFile` always return false, so no user profile or SOFA file ever reaches the renderer. Changing the clear-field option or minimum phase only rebuilds the surround implementation without picking new HRIRs. Reloading the reverb surround never re-selects HRIRs. The headphone-EQ calls record their arguments and load nothing. Profiles and plain SOFA files should load into every strip, the variant settings should take effect, and headphone EQ responses should apply. Without this, the binaural rendering cannot use the listener's own HRTF or headphone correction.

Today the base class keeps placeholder bodies for the whole HRTF and headphone-EQ surface. `recallProfile` and `loadHRTFFile` return false. `getHrirPair` returns nullptr, so the strips keep whatever HRIRs they already hold, or the identity. `setClearFieldOption` and `setMinimumPhase` store the new value and call `setHRTFSurroundImplementation`, but nothing re-selects HRIRs for the new variant. In `loadReverbSurround`, a comment marks the spot where the thirteen directions' HRIRs should be re-selected for the current clear-field option and minimum-phase choice. On the EQ side, `setHeadphoneEQ` only records model, amount and stereo, and the other EQ calls are no-ops.

The root need is a SOFA store owned by the DSP object, sized to the channel count. I construct it next to `channelCount` in the initialiser list. In `loadReverbSurround` I replace the comment with a real re-selection step, run before `setHRTFSurroundImplementation`, so the implementation is rebuilt from HRIRs that match the current variant. I don't want `loadReverbSurround` to duplicate selection logic, and I don't want the setters to each do it their own way, so one selection routine serves all of them.

I take the placeholder bodies out of this file entirely rather than fill them in here. The profile loading, variant setters and headphone-EQ code are large and depend on the store and its locking. I plan to give them their own source instead of growing this one. The header still declares every one of these functions, so they must be defined somewhere before linking. I need to check that each one has exactly one definition once it moves.

The header now states the contracts I have to honour. Loading runs with processing suspended. The variant setters run on the audio thread and reload only on a real change. A failed profile keeps the previous HRIRs and records no path, so it is retried and fails again. `loadHRTFFile` changes nothing when the file is unreadable. Unforced `setHeadphoneEQ` calls must never wait: if a downloaded library is busy, the call is skipped and the next one retries. That is why the header pulls in atomics and a mutex. `loadHeadphoneEQFromDownloadedLibrary` may wait for the library lock, so it stays off the audio thread. The new model-map accessors are not for the audio thread either.

Tests should pin these points down:
- A missing or foreign profile makes `recallProfile` return false and leaves `getHrirPair` results unchanged.
- A successful load gives non-null pairs for the strips.
- Setting the same clear-field option or minimum-phase value twice triggers no reload.
- A clear-field option the set lacks falls back to the plain HRIRs.
- `setHeadphoneEQ` with unchanged arguments and `force` false does nothing, while `force` reloads.